The select-into exports for Paradox and Access each carry their own copy of the same code. That code runs the select as a snapshot, records each column's name, type and size, and collects every row's values. The two copies can drift apart, and any fix has to be made twice. Both exports should read the select through one shared path and behave as they do today.

Right now selectIntoParadox opens a snapshot recordset on the select with the given parameters. It builds a vector of FieldInfo from each field's Name, Type and Size. It walks to EOF, gathering each row as a QVariantList, closes the recordset, then hands fields and rows to writeParadoxTable and returns the row count. selectIntoAccess does the same thing, except it uses a local Column struct where Paradox uses FieldInfo. I'm moving this into one helper, readSelect, that returns both the fields and the rows, and declaring it in a new header that both exporters include. Paradox can then drop its Recordset.h include.

I'm keeping the helper's output as plain vectors instead of returning the recordset. Access relies on reading every row before it creates any file or table, so that a failing select leaves nothing behind. Buffering everything up front keeps that ordering. On the Access side I switch the column loop to FieldInfo and bind references to the helper's members, so the rest of that function stays the same. The helper still needs to open dbOpenSnapshot and close the recordset; the callers take the row count they return from the size of its rows. Tests should check that both exports keep their column types and sizes and row counts. They should also check an empty result, and that a failing select still creates no Access table.